The photograph-sized check in the picture-memory test only samples twelve pixels of a 2000×1500 RGB image. A decoder that mishandles any other row, column or the layout as a whole would still pass. The test should confirm that the decoded bitmap matches the expected BGR image exactly, every byte, with no need for row padding at this width. It should stay quick and readable, so that a failure in the large-image path cannot slip through behind a handful of spot checks.

Right now the test builds the PNG scanlines in `rows`, one zero filter byte and then r=x, g=y, b=x^y for each pixel. It decodes them with `DecodeOk`, asserts the size of `dib.bits`, and then spot-checks only rows 0, 1, 777 and the last row, at columns 0, 999 and the last column. Everything between those points goes unchecked. A swap or off-by-one in the middle of a row, or corruption in rows that are not sampled, would get past it.

I want to build the expected bitmap next to the scanlines in the same loop. Each pixel is appended as b, g, r into a `PictureBytes` buffer, and then the whole decoded `bits` is compared to it in one equality. A row is 6000 bytes, already a multiple of four, so no padding goes into the expected buffer. I'll note that in a comment, so nobody later copies the pattern to a width that does need padding. Comparing whole buffers also covers the size check, so the separate `ASSERT_EQ` can go. I use `EXPECT_TRUE(... == bitmap)` rather than `EXPECT_EQ`, because printing two 9 MB buffers on failure would bury the output.

The `reserve` on `rows` can go too, since this is test code and growth cost doesn't matter here. That depends on `PictureBytes` being comparable with `==` against the type of `bits`. They are probably the same type, but that needs a look. The later part of the test, about the allocator refusing impossible sizes, stays the same.